The conversion rules parse target-setting strings on their own. They split a resolution like "1920x1080" on 'x'. They strip a "(Stereo)" label before reading the channel count. Other places that read the same settings can drift out of step with these rules. The result is that the written frame size or audio parameters may disagree with what the settings model means. The goal is for frame size, channel count and sample rate to be read the same way everywhere the target settings are interpreted.

Right now frameSize compares the resolution against kCustomResolution. For any other given value it splits on 'x' and calls leadingInt on the first and last pieces. channels checks isGiven, cuts the text at "(Stereo)" and takes the leading integer. sampleRate checks isGiven and takes the leading integer. These are ad hoc readings of strings whose format the settings model owns. Any new label or format has to be taught to this file separately. The table cell view is probably doing the same kind of thing: it already computes its trimmed length by hand and is moving to a shared keptSeconds helper.

I want TargetSettings to be the one place that understands these strings. frameSize asks TargetSettings::frameSizeOf for a struct that says whether the value is custom and, if not, gives width and height. channels and sampleRate both go through TargetSettings::wholeNumberOf. I could keep leadingInt here and only tidy it up, but the layout of the strings would still live in two places.

Edge cases I still need to check. frameSizeOf must report custom for exactly the value that was kCustomResolution. wholeNumberOf must return 0 for values that are not given, as the old isGiven guards did. It must also still read "2 (Stereo)" style labels as 2. The isGiven check around the resolution branch stays put, so frameSizeOf only sees given values. Tests should cover a plain "WxH" value, the custom resolution with and without positive custom dimensions, a not-given setting giving 0, and a stereo-labelled channel setting. Once the leadingInt include goes, it needs a look in case anything else in this file still depends on it.